The outline node code takes every row and column index as a plain int. Parameter names like ARealRow and ARow are the only thing that says whether an index is real, counting hidden rows, or shown, counting only visible ones. Mixing the two compiles without complaint and quietly picks the wrong row once rows are hidden. The node column 0 is also written as a bare literal in several places. The outline node operations should take indexes whose real-or-shown meaning is checked by the compiler. They should still behave exactly as they do today, including at the bounds.

Today TOutlineNodes works only in ints. NodeAt, CoverEnd, RaiseLevels, AddNode, DropNode and Level take real rows. ShownNode, IsNode, IsSummary, the span, sub-node and state accessors, GetNodeSpanType and GetNodeIndent take shown rows. Moving between the two goes through FHost.RealRowIndex and FHost.DisplRowIndex. The class has its own TotalRows helper that adds RowCount and NumHiddenRows. It reads the node column as a literal 0 in CellObject(0, ARow) and in LeaveNodeColumn's RealColIndex(...) == 0 test. Any caller can pass a shown row where a real row belongs, and nothing catches it.

The host interface is already moving to typed indexes. The grouping adapter now takes TShownCol and TRealCol, wraps FGrid calls with .Index(), and converts through ToReal. The fake outline host now offers TotalRowCount, ToReal(TShownRow), ToShown(TRealRow) and IsHidden(TRealRow) in place of the int RealRowIndex and DisplRowIndex. So this file has to follow suit: it can no longer call methods that no longer exist. I move every signature to TRealRow or TShownRow as appropriate. I drop TotalRows in favour of FHost.TotalRowCount(). I swap RealRowIndex and DisplRowIndex for ToReal and ToShown, and CurrentCol and RealColIndex for a TShownCol and ToReal. I could keep int overloads that convert inside, but that keeps the very ambiguity this is meant to remove.

The node column gets a named constant, NodeCol, set to TRealCol(0) in an anonymous namespace. CellObject and the LeaveNodeColumn comparison then say what they mean. Bounds checks stay in plain ints through .Index(), comparing against RowCount() or TotalRowCount() as before. The arithmetic relies on the row types supporting adding an int, pre-increment, less-than and std::min. That probably holds already, since the index helpers need it too, but I still need to look. AddNode's clamp keeps working in ints, and the node's CellAngle stores ToShown(ARow).Index(), matching the old DisplRowIndex value.

CoverEnd changes shape a little. FIndex.NextAfter presumably now returns an optional TRealRow where it used to return -1 for "none". So the fallback to the end of the rows becomes value_or(End), with End built from TotalRowCount(). That needs the index class updated to match; I should confirm NextAfter's new return type and that Added and Removed take TRealRow. The header for TOutlineNodes must change its declarations to match, and optional gets included here. Other callers of these methods, the grouping code and the outline itself, have to pass typed rows too; the compiler will list them.

Edge cases stay as they were. NodeAt and ShownNode still reject negatives and rows at or past the count. The span-0 case still raises only the node's own row, through max(Span, 1), and DropNode still clamps the lowered range to the total row count. GetNodeSpanType still reports 1 for rows in the last non-footer line or beyond, and otherwise compares the next shown row's real level. LeaveNodeColumn still moves right only if a next shown column exists.

Tests should hide some rows in the fake host and then add nodes by real row. They should check that IsNode, GetNodeLevel and GetNodeIndent answer at the shifted shown row, and that CellAngle holds the shown index. CoverEnd should return the next node's real row for a span-0 node, and the total row count when it is the last node. Adding and dropping a node should leave levels as they were. With the current cell in column 0, adding a node should move it to column 1, and it should stay put when the grid has only one column.